The settings record behind the tool window lives in the app layer today. Command code outside that layer has to reach into it for the shared settings type, the next-number setter and the text-to-number helpers. The settings should have a home of their own that command, CLI and test code can use without going through the window layer. The model and settings-file behaviour must stay the same. The tests for the control table and the tool model need to follow the type to its new home.

ToolSettings and SetNextNumber are declared in app/ToolSettings.h, inside namespace orvik::app. ToolModel wraps a ToolSettings and exposes it through Settings(). The command code in namespace orvik therefore writes app::ToolSettings and app::SetNextNumber, and it uses app::TextToReal for numeric fields such as sideTextHeight and scaleDivisor. This couples drawing commands to the window layer only to get a plain data record and a few parsing helpers. I am moving the record and SetNextNumber into a settings namespace with its own header. The text-to-number helpers go into base. That way commands depend on settings and base, not on app.

I could keep an alias or a using-declaration in orvik::app so callers stay untouched. I would rather qualify every use as settings::ToolSettings so the new boundary is visible. In this test file that means the defaults object in DesignTextsAgreeWithSettingsDefaults and the member-pointer type with its three field pointers in the decimals-spinner test: lengthDigits, areaDigits and finalDigits. It also means the SetNextNumber call in the number-spinner test. Member pointers accept an alias of the class name, so an alias would have hidden the boundary there too. Comments that name the type get the qualified name too.

Elsewhere, the CLI's MakeSettings and Run need the same qualification, and the settings-file tests probably need base/NumberText.h. The tests should pin down that nothing changes in behaviour. Design captions must still equal the default settings. The spinners must still step the rounding digits. SetNextNumber must still drive the text shown in Edit16.